Several lines in the file-operation header, its implementation and the sync run class run past the project's line-length limit, mostly long function signatures and calls. Wrap them so they fit the limit and read cleanly, without changing any behaviour.

In the header, the declarations of CopyBeneath and DeleteBeneath each sit on a line that is too long. The same signatures are long in the implementation file. That file also has a few other long lines: the substring call in Split, the copy_file_range call, the errno check and the read call in CopyBytes. In the sync run class, the constructor initializer list and the Attempt calls that wrap DeleteBeneath in lambdas are too long as well. The cause is only formatting. The parameter lists, the arguments and the logic are all correct.

I wrap each overlong line at a natural point. Signature continuations line up under the first parameter. Long right-hand sides move to a new line with a continuation indent. Lambdas go onto their own line after the failure message. Declarations and definitions must stay identical in their parameter order and types. Nothing should change in meaning, so no new test is needed. A clean build, with the existing tests still passing, shows that only whitespace moved.